Several source files, including the JPEG 2000 box-walking code, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and trailing comments on neighbouring lines are padded to different columns. This makes formatting checks noisy and makes future reviews harder, because real edits get mixed in with whitespace churn. The wanted outcome is for these files to match the project style consistently, with no change in behaviour. Every token stays the same; only line breaks, indentation and comment alignment may differ.

In this file the code itself is fine, but its layout is not. In WalkJp2Boxes, the condition that calls visit and then checks whether length is greater than size - position sits on one line that is too long. FindJpeg2000CodeStream passes its lambda straight into WalkJp2Boxes on an over-long first line. The nested WalkJp2Boxes call inside CanDecodeJpeg2000ByComponents is worse: the inner lambda's parameter list goes well past the width. The box-type constants kJp2HeaderBox through kChannelsBox also have their `// "jp2h"`-style comments pushed further right than the widest line needs.

The cause is most likely code that was written or edited by hand without being run through the project's formatting rules. The other files show the same thing in both directions. Some lines are split even though they fit, such as the ConvertImageToTga and EncodeImage signatures and the CSoftSurface initializer list. Others are left too long, such as the LoadTexture test call, the printf in Dump and the BuildWave assignment. Trailing comments in SWarpEntry, the renderer test cases and the input sends are padded unevenly. So I will treat this as a reformatting pass across the tree, not a fix in one file.

I will keep the change purely mechanical: re-wrap lines, re-indent the lambda bodies, and align trailing comments to one space past the longest line in each group. The code itself suggests a tidier option, which is to pull the nested lambdas in CanDecodeJpeg2000ByComponents and FindJpeg2000CodeStream out into named local variables so they need less indentation. I am not doing that. It would change structure and capture layout and mix a refactor into a whitespace change. A purely mechanical pass can be checked by confirming that only whitespace differs, and it lets the formatter keep the result stable later.

The edge cases are all about not changing any tokens. The boolean in the inner lambda must wrap only at an `||`, so precedence and short-circuit order stay as they are. The `return remaps;` and the outer `return remaps || type == kCodeStreamBox;` keep their meaning. The break condition in WalkJp2Boxes must still evaluate visit first, so the callback's side effects happen before the length test. The hex constants and their comment strings must stay exactly as they are. In the test case tables, splitting an initializer list across lines must not reorder or drop any entry.

No new test is needed, since behaviour should not change. The existing JPEG 2000, renderer, audio, string-table and warp tests should pass untouched. The real check is that a whitespace-insensitive comparison of each file against its previous contents is empty, and that running the project's format check over the tree afterwards reports nothing.